In the LCF area computation, every block re-fits the pre-edge and post-edge straight lines from scratch. It rebuilds the sums over energies and factorises a 2×2 normal matrix every time, even though all blocks in a run share the same energy grid. That matrix depends only on the energies, so this is repeated work in a hot loop. The normal matrix for straight-line fits on a known grid should be computed once and reused. The coefficients must stay bit-for-bit identical to the fit done alone, including for windows the grid cannot serve, and Victoreen fits must not change.

Today `BaseLine::fitCoefficients` sends a straight fit to `fitStraight`. That walks every point in [start, end) and accumulates sumE, sumE2, sumY and sumEY. It then builds a `LinearFactors` from {sumE2, sumE, sumE, n} and passes the result to `takeStraight`. In `LCFAreaKernel::compute` this happens twice per block, for pre and post, and the energies are the same in every block. Only the energy sums and the factorisation depend on the energies alone. The per-block part is sumY and sumEY.

My plan is a shared, read-only `StraightLineGrid` built once from the energies in the kernel's constructor and held as a shared_ptr. It goes through `block.normalize` and `EdgeNormalization::run` into `fitCoefficients` as an optional pointer with a default of nullptr, so existing callers keep their behaviour. When the grid is given and victoreen is 0, `fitStraightOnGrid` asks the grid for the window's first index, count and factors. It then sums only y and e·y and calls the same `takeStraight`. I could instead precompute prefix sums of E and E² and rebuild the matrix per block. That would still repeat the factorisation, and differences in summation order would break bit-exactness. Caching the factors keyed by window avoids both problems, provided the grid builds them by summing in the same order as `fitStraight`.

Edge cases decide correctness. If size is 2 or less, `fitStraightOnGrid` returns false, and I need to check that `fitStraight` treats such a size the same way. A window the grid doesn't hold (n < 0, or n ≥ 2 with no factors) falls back to the walk. That covers a NaN start, energies that aren't rising, and window widths the grid wasn't built for. A single-point window has to reach `takeStraight` with null factors, the same as the walk's n < 2 path. A repeated energy matters for how the grid finds the first index, since `forEachPointInRange` skips points below start and stops at the first energy ≥ end. The grid's lookup must match that exactly, so I should confirm how `grid.window` locates the bounds.

Alongside this, `fillValues` evaluates the fitted line over all points and chooses the form once instead of once per point. The crossing loop hoists its bounds into `low` and `high`, and the kernel stops copying energies and reads `block.raw.energies()` directly. `forEachPointInRange` skips the points below start in a loop of its own before the main loop. It still has to behave the same for a NaN start: `xAt(i) < NaN` is false, so nothing is skipped.

The test should fit the same data with and without a grid and compare a and slope with memcmp, not a tolerance. Rows should cover a window the grid holds, a width that doesn't match the grid, a one-point window, a NaN start, and falling energies. The data should include a duplicated energy, and the test should check that isVictoreen ends up 0.